Several executor test files each define their own copies of the same fixtures. Each keeps its own `kId`, its own encryption key, the owner's access/secret pair and its own private `masked` helper that hides secrets in an expected log line. The copies have already drifted: they mask different secret sets and differ slightly in loop form. I want the shared action id, the encryption key, the owner's key pair and the masking helper defined once in the common test support header, next to `kActionId`. Each test should say explicitly which secrets it expects masked. Test behaviour must stay the same.

Right now the model executor tests keep their own `kId`, `kEncryptionKey`, `kOwnerAccess` and `kOwnerSecret`, plus a file-local `masked(std::string)`. That helper replaces every occurrence of the owner's two keys and `kToken` with `log::kSecretMask`. The service executor tests have a near-identical helper that masks the owner's keys and `kInternalKey`. The data executor tests write it once more with a different loop shape and mask `kUserAccessKey` and `kUserSecretKey`. Several other test files repeat `const std::string kId = kActionId;` and two repeat `kEncryptionKey`. The same values are spelled in many places, and each `masked` quietly bakes in its own secret list.

A single zero-argument helper can't serve all of these, because the secrets differ per file. I'll move one `masked` into the shared testing namespace that takes the line and an initializer list of secrets. Every call site then names what it expects to be hidden. An alternative is to keep a per-file wrapper around a shared core. That leaves a layer of indirection and hides the secret set again, so I prefer passing the list at each call. The lines grow a little but read plainly. Taking `std::string_view` elements lets callers pass `const char*` constants directly, without building a `std::string` per secret. That means the header needs `<initializer_list>` and `<string_view>`. `std::string::find` and `replace` both accept a string_view-compatible argument, so the body carries over unchanged.

The constants that are really shared go into the header as inline definitions beside `kActionId`: `kId` as an inline `std::string`, `kEncryptionKey`, `kOwnerAccess` and `kOwnerSecret`. Inline variables avoid ODR trouble when several test translation units include the header. Every file that defined these locally must drop its copy. Otherwise the local name would collide with or shadow the namespace one, and a copy with a drifted value could hide a mismatch. The file-specific secrets stay local: `kToken`, `kRegistryPassword`, `kInternalKey`, and the user key pair in the data tests.

The masking loop has one edge case to respect. It searches from the start after each replacement, which assumes no secret is a substring of the mask text. That holds for the current values, and I'm keeping the same behaviour. The order of secrets matters only if one secret contains another, and none of the listed ones do. I also need each call site to pass exactly the set its old helper used. The model tests get the owner pair plus `kToken`, the service tests the owner pair plus `kInternalKey`, and the data tests the user pair. If I got that wrong, the expected log line would change and the assertion would fail.

I'll keep the assertions themselves as they are, with the same `"cmd is: "` and `"cmd: "` prefixes, `Level::info`, and the per-line checks that secrets never appear. The only edits are to how the expected string is built, so existing tests keep their meaning. It's worth checking that files using `kId` or `kEncryptionKey` already pull in the shared header and have the testing namespace in scope. That probably holds, since they already refer to `kActionId` unqualified.

No new test is needed; the existing suites are the check. They should compile with no duplicate or ambiguous definitions, and every `capture_.contains` on a masked command should still pass. That would confirm the shared helper masks the same text as each old local copy did.